The mapped-destination incremental test can fail at random. Each round rewrites a.txt with "round N", which keeps the same size every time. If two writes land in the same millisecond, the next incremental run does not see the file as changed. The test should pass however fast it runs.

In TheRunsFilesAreItsOwnAndAnotherUsersStayTheirs, the loop runs three incremental backups. Before each one it writes "round " plus the round number into a.txt. Incremental runs decide whether a file changed by comparing its size and its time in whole milliseconds. "round 1", "round 2" and "round 3" all have the same length, so if two writes fall within one millisecond the file looks untouched. The run then skips it, and the test's expectations about what each run takes break intermittently. The ManualClock controls the backup's clock, but the file timestamps come from the filesystem.

The fix I want is to give a.txt a different size every round, so the size comparison always catches the change. I will write round + 1 repeated 'r' characters and add a comment explaining why. I could sleep between rounds instead, but that slows the test and still depends on timestamp granularity. The BackupRun fixture in the other test file is getting a `change` helper built on the same idea, so this keeps the two consistent. The sizes are 2, 3 and 4, all distinct. The test's assertions stay the same, so they now check the intended behaviour reliably.